The version line in the status bar, and the one in the about box, always say "Windows", even on a Linux or macOS station. That misleads anyone reading the version while supporting a station. The line should name the operating system the station actually runs on. Its existing wording and spacing should otherwise stay as they are.

Today withPlatform builds the version suffix with a fixed ", Windows " and then " 64", which leaves two blanks before the last number. Both statusBarVersionText and aboutVersionText go through it, so every station claims Windows. I want a small runningPlatformName in Version, chosen at compile time from the Qt OS macros: Windows, macOS or Linux. Any other system falls back to QSysInfo::kernelType(). The two-blank layout has to stay exactly as it is.

A runtime check through QSysInfo alone would return lowercase kernel names like "linux", and on Windows the kernel type is "winnt", not "Windows", so the macros give stable names. The tests that hard-coded "Windows" would then fail on Linux. In this main window test, the status bar panel check should build the expected text from runningPlatformName(), which means including Version.h. The about box test and the version test need the same. The version test should also pin down "Linux" under Q_OS_LINUX.